The benchmarks that build large phone and bookmark books (5,000 categories and 50,000 entries each) still use the old cryptic names: the data module `Tdm`, the windows `Tf_tel` and `Tf_wzsz`, the `qvsoft2.h` header with `SetExeDir`, and capitalised methods such as `Connect`, `List().RecordCount()`, `EntryIds` and `Categories`. The rest of the project is moving to descriptive class names and lower camelCase methods, so this benchmark must follow. Otherwise it will not build. It should measure exactly the same things on exactly the same generated data, and only the names should change.

Right now this benchmark sets up a temporary program directory with `SetExeDir`, calls `Tdm::EnsureFirstRun()`, connects a `Tdm` and points the global `dm` at it. It then fills the `url` and `tel` tables through `data.db`, using a fixed-seed `std::mt19937`. After that it times several things: opening the two manager windows, a phone search driven through `BitBtn1Click`, the store's id query through `TelStore::EntryIds`, and two ways of loading the category tree. The last of these ends in `RecordStore::Categories()`.

The need comes from outside this file. The data module, the windows, the program-home helper and the stores are being renamed across the project. The other benchmarks already use `DataModule`, `setProgramHome`, `ensureFirstRun`, `connect`, and the `local` member in place of `db`. The notebook window becomes `NotebookWindow`, and `RecordStore` now has `categories()`, `entryIds()` and so on. Until this file moves with them, every reference here points at a name that is going away, so the benchmark target breaks.

I am renaming directly rather than keeping typedefs or forwarding wrappers for the old names. Wrappers would let this file compile unchanged, but the whole point is to retire the old vocabulary, and the sibling benchmarks are being converted outright. The headers follow the classes: `DataModule.h`, `PhoneBookManager.h`, `BookmarkManager.h` and `ProgramHome.h` replace the old includes. `Tf_tel` becomes `PhoneBookManager`, `Tf_wzsz` becomes `BookmarkManager`, and the `openManager` template and `phoneSearch` simply take the new types. `w->List().RecordCount()` becomes `w->list().recordCount()` in both the timed loop and the `rows` counter.

A few names need care. The namespace constant `Categories` becomes `categories`, while `MaxDepth` and `Entries` keep their capitals. I rename every use of the constant consistently: the `depth` vector size, the loop bound, the modulus that picks `lb`, and the `categories + i` offset that keeps entry ids clear of category ids. Mixing the two spellings would either fail to build or quietly refer to something else. The constant lives at namespace scope and `store.categories()` is a member call, so they do not collide. `BitBtn1Click` stays as it is, and the notebook benchmark likewise keeps `Timer1Timer`, so those slot names are probably not part of this round. I should still confirm the phone window keeps that slot public under its new name. The `local` member must also be used everywhere `db` was: in `fill`, `BM_PhoneSearchIds`, `BM_TreeOneQueryPerNode` and `BM_TreeOneQuery`.

Nothing about the workload changes. The seed 20261209, the insert statements, the 10% of entries left uncategorised, the phone number format and the search strings all stay the same, so results stay comparable with earlier runs. The tree-per-node baseline still issues its own `select xh, bt from url where jllx=0 and lb=?` and is untouched apart from where it gets the database handle.

For checking, the benchmark target has to build against the renamed headers, and each case has to run without errors. The `rows` counter from `phoneSearch` should report the same counts as before for "138", the rare name and the empty search, because that is the evidence the renamed window still searches the same data. `BM_TreeOneQuery` should still walk all 5,000 categories through `categories()`. It is also worth grepping the remaining benchmarks and tests for leftover `Tdm`, `SetExeDir` or `.db` uses.